When the max-TAN file is shorter than the full table and ends partway through an entry, `CustomerFiles::LoadMaxTan` drops the bytes of that cut entry and leaves it at 0. Instead, the table should hold the file's bytes exactly as they lie, so a cut last entry keeps its low bytes.

Today `LoadMaxTan` reads up to `table.size() * 4` bytes and, using `gcount()`, decodes only whole 4-byte little-endian groups. The loop condition `i + 4 <= got` skips any trailing remainder. With a 6-byte file, entry 0 is filled and the two bytes for entry 1 are ignored, so entry 1 reads as 0. The wanted rule is that the file is laid byte for byte over the zeroed table. A trailing partial group should then land in the low bytes of its entry.

I could keep the whole-word loop and decode the tail separately, but that means two code paths. A single loop over every byte read is simpler: it ORs each byte into `table[i / 4]` at shift `8 * (i % 4)`. Whole entries come out as before, and a cut entry gets only its low bytes. This relies on the table starting zeroed, which the early `return table` for a missing file probably already assumes. Casting through `uint8_t` before widening keeps a signed `char` from sign-extending. The short-file test should write `01 00 00 00 02 01` and expect entry 0 to be 1, entry 1 to be 0x0102, and the rest 0.